The in-memory host tree records every Dir call in a log that only grows. In a long sandbox session, especially against the large demo server, memory use keeps climbing even though nothing reads the log. The log should keep only the most recent calls, with a bound that callers can set or turn off, and `countable_calls` should stay exact. Tests also need a way to forget all subscriptions.

Right now `MemoryTree::record` pushes a new `Call` onto `calls_` for every operation, and it builds the path with `path_unlogged`. That function makes a temporary string at each level of the tree. So the log grows without limit, and each entry costs several allocations. I want to turn `calls_` into a ring that holds at most `call_log_size_` entries, with a sensible default. `oldest_call_` marks where the next entry goes once the ring is full. `calls()` then has to rotate the ring so it returns oldest first. I will write `calls_of` on top of `calls()` so it cannot pick up the wrong order. `clear_calls` and a new `set_call_log_size` must reset the ring index. The resize keeps the newest entries and shrinks capacity. `countable_` stays separate from the log, so fault injection through `fail_at_` keeps working even when the log size is zero. I keep a `last_call_` pointer so the current operation can fill in its entry. It has to be cleared whenever the vector may reallocate or be cleared.

For the path, I add `path_into`, which sizes the output first and fills it from the end. It reuses the slot's string buffer when the ring overwrites an entry. The erased-folder case still returns `frozen_path_`, and the root returns "/".

Tests should pin down several things: the wrap-around order, shrinking the log while it holds entries, size 0 keeping nothing while counting goes on, and an erased folder keeping its path. `drop_listeners` only needs to clear `subscriptions_` across the whole tree. The sandbox main probably wants the log size set to 0, since nothing there reads it.